The recorder's clock option is no longer a bare callback returning milliseconds; it now expects a wall-clock object. The test session still passes a lambda over its `now` field. Tests should build against the new interface and keep full control over simulated time.

Right now Session::Start fills Recorder::Options with a port and sets `o.clock` to a lambda capturing `this` that returns the mutable `now` field. Tests advance `now` to simulate time passing. The recorder probably now takes a pointer to a wall-clock abstraction instead of a callable, so this assignment no longer fits. I'll wrap the existing `now` in a CTestWallClock member built from SystemClock() plus the same lambda, and pass `&wall`.

Declaring `wall` right after `now` keeps member order sensible. The lambda only reads `now` when it is called, not during construction, and the recorder holds the pointer, so `wall` must live as long as `recorder`. Whether `recorder` is declared before or after `wall` still needs a look, because destruction order could matter if the recorder touches the clock on shutdown. I also need to include TestWallClock.h. Existing tests that bump `now` should pass unchanged, which confirms the recorder still sees the test-controlled time through the wrapper.